The statistics CSV export records each transmission (local send time, bytes sent, whether it was answered, round-trip time, answer bytes), but it says nothing about whether an answer matched the expected response from a test file. With expectations and verdicts now part of the tool, a saved CSV should show each cycle's verdict, and the statistics should count verdicts by kind. When a cycle is retransmitted, the verdict belongs only on the line of its last transmission. Cycles that sent nothing still count toward verdicts but get no CSV line. Without this, a saved log cannot show which exchanges failed the test.

Today the statistics record only transmissions and arrivals. StatisticsCsvText writes one line per transmission with five columns under the header "送信時刻,送信バイト数,応答,往復時間(ms),応答バイト数". Nothing connects a transmission to the send cycle it belongs to. So when a cycle retransmits (the second one here sends at t+1s, goes unanswered, then sends again at t+2s), nothing says which line closes the cycle, and there is nowhere to record a verdict.

I want the statistics to know where cycles start and end. That means CycleStarted before a cycle and CycleEnded with a CycleOutcome such as kAnswered or kUnreachable after it. AddVerdict then attaches a Verdict to the cycle that just ended. The CSV gains a sixth column, 判定, and only the last transmission of a judged cycle fills it. Earlier retransmissions and cycles without an expectation leave it empty. I could instead put the verdict on every transmission of the cycle, but then one exchange would be counted several times when someone tallies the file. A cycle that sent nothing, where CheckFailed is called and the outcome is kUnreachable with verdict kNotSent, has no transmission line to hold its verdict. It still has to go into the counts reached through verdicts(), which offers Count per verdict and Total.

Other code has to follow. The statistics window's CSV reader expects six fields, and getline drops the empty last field, so five fields get padded. That reader should also check that the column stays empty when no expectation is set. The window also gets a verdict summary label, which stays hidden until the first verdict and hides again after a reset. The caller that runs send cycles probably needs to call the new cycle hooks, and that still needs a look.

The test builds three cycles: one unjudged with a single answered send; one with a retransmission judged kMismatch; and one unreachable judged kNotSent. It checks that the CSV has exactly three lines, that only the third ends in 不一致, and that both the first and the unanswered line end in an empty field. It also checks that Count gives 1 for kMismatch and 1 for kNotSent, and that Total is 2, which confirms the unsent cycle is counted despite having no line.